The engine's window header pulls in the DX9 system header only to hold the system-side window state by value. Every file that includes the window header therefore drags in system types, and code such as the back end reaches into the system layer directly to read the "left button released outside" signal. The window header should name no system type, and callers should get that signal from the window itself.

Today EngWindow holds a public ComDxWinState named win by value. That forces the header to include Engine/DX9/ComDxWin.h, so anything using EngWindow sees the system types too. MWinEngConsumeReleasedOutside calls ComDxWinTakeLeftReleasedOutside on the window directly. To cut the include, I forward-declare ComDxWinState and own it through a std::unique_ptr that the constructor fills with make_unique. A forward declaration cannot work with a by-value member. Raw new/delete would need a hand-written destructor and copy rules. The unique_ptr still needs the complete type wherever it is destroyed. So the destructor of EngWindow has to be defined in a source file that includes ComDxWin.h; I need to check that it is not inline or defaulted in the header.

Access goes through Win(), with const and non-const overloads. Every win. use in the cursor code, the DX9 utilities and the tests becomes Win(). Each of those files now includes ComDxWin.h itself. I also add TakeLeftReleasedOutside on EngWindow, forwarding to the system function, so the back end can drop its DX9 include. Tests should keep passing once their win. uses become Win(): the resize test that drives the handle, and the message tests that read Handle(). Win() always dereferences a valid pointer once the window is constructed.